The dashboard's "Compartilhar" button opens and closes a side panel, but the panel only shows a "Compartilhar dashboard" label. Users cannot actually share a dashboard. The button should drive real sharing of the current dashboard, including its title and whatever filters are active.

Today buildSharePanel makes PanelShare_ hidden and puts only a caption label in it. The imgCompartilha click just toggles that panel's visibility, and a comment in buildTopBar says the contents would come later. The sharing logic probably belongs in its own component, SharePanel, and not inline in TfmDashboard, which is already large. I build it in buildSharePanel with a Viewer that gives it the frame, PanelShare_, panelCentral_ and dashboardId_, and pass the module alongside it. The title and the active filter text change over time, so I pass them as lambdas that read labelTituloDash_->caption() and activeFilterText_ when they are needed, not as copies taken at build time. The click then calls sharePanel_->imgCompartilhaClick(), so opening and closing belongs to the component.

The object is an optional member, declared last, so that it is destroyed first while the widgets it refers to are still alive. buildSharePanel runs inside the body setup, which probably comes after buildTopBar. The emplace should happen before any click can arrive. A test should check that clicking the button opens the panel with the current title and filters, and that closing the viewer doesn't touch widgets that are already gone.